Unit-conversion factors and the rounded value of pi are written as bare literals throughout the engine. In the project-data reader these include 1000 for psf to ksf, 144 for in² to ft², and a float-cast 3.1416. Other modules keep their own private copies. I want one shared, named definition of each factor, so the conversions read clearly and cannot drift apart, while every computed result stays exactly the same.

Today `adjustProfilePoint` divides `kFmax`, `kQmax`, `kCu`, `kCr` and the user friction and end-bearing values by a literal 1000.0 when the units are English. `readProjectData` divides the noncircular tip area by 144.0 and turns a noncircular perimeter into an equivalent diameter by dividing by `static_cast<double>(3.1416f)`. Elsewhere the same factors appear again as literals or as file-local constants, such as `kPi = sp(3.14159)` and `sp(57.2958)`. I would rather gather them into a shared engineering-constants header than add another file-local constant here. This reader is one of several consumers, and local copies are how the values drift.

The key constraint is that results must not change. The engine carries two pi approximations, 3.14159 in some methods and 3.1416 here and in the report's section area. I keep them as distinct constants and do not merge them. The perimeter divisor must keep the single-precision value of 3.1416. So the short-pi constant needs to equal what the float cast, and probably `sp(3.1416)`, produce today, and I still need to confirm that against its definition. The factors 1000 and 144 are exact in double, so naming them is harmless. I include the header through its `methods/` path, as the report code does. A regression run should produce byte-identical output for English and SI projects, including a noncircular pile with a perimeter and a tip area and a profile carrying user friction and bearing values.